When the page starts up, it has to pass the stored plan, which can be large, to the core. Today that means escaping it inside the JSON request, where it gets copied and read more than once. I want the page to attach the stored text beside the request and have it read once. Commands that don't expect attached text should refuse it.

Right now every command has the shape of a Command: it takes CoreState, Args and nowMs and is found by name through findCommand. Any input has to live inside the JSON request's arguments, so a large stored plan would be escaped into JSON by the page and then parsed again here. I want a second kind of command, one that also gets an optional text attached beside the request, with the text absent when the page attaches none. I'll put these in their own span on CommandGroup and default it to empty, so the existing groups keep their current initialisers. The other option is to change every Command signature, and that touches too much.

Several other places have to follow. handle gains an optional text parameter, checks it for UTF-8, and looks in findTextCommand before findCommand. It rejects attached text for an ordinary command. The commands listing has to include text commands, and a "start" group holds openStartPlan. The tests should pin down that names stay unique across both kinds of command and that findTextCommand resolves each one.